Questions the program asks, such as whether to drop a memo the table cannot hold when the viewer closes, currently seem to block and wait for the answer. Answers should instead arrive later, so nothing nests or stalls while a question is open, and closing still behaves correctly.

Today, when the viewer holds a memo the table cannot take, `ViewerWindow::close()` probably asks the prompter and waits for the reply before it returns. On No it returns false and stays open. On Yes it returns true and closes. Waiting like that means running a loop inside the close call. Other parts of the program are moving the same way: `OpenSchedule` now takes a completion callback, and the shutdown test no longer relies on `WaitScope`. So the viewer should stop waiting as well. I considered keeping a synchronous path just for close, but that brings back the nesting I want gone.

With answers coming later, `close()` can never know the outcome at the moment it is called. It has to refuse the close, return false, and act once the answer comes in. If the answer is No, the window stays visible, and that close has asked a second yes/no question. If the answer is Yes, the window hides only after events are processed. I still need to check that nothing drops the memo before that point. The test should process events after each `close()`. It should pin down that the window stays visible after No and disappears after Yes. It should also check that the `COMMENT` field still reads "memo" and that reopening works.